The end-to-end alarm test on its own X server opens each window the station has and checks that typed keys never confirm a new main alarm. It never opens the detailed display. When a new alarm arrives, the station hides that display. Whatever window it leaves the keyboard to, a Space or Return must still not acknowledge the alarm. Only a click on its "confirm" should do that. The detail display needs to be in the tour. The test must also stop hanging when the pointer already sits where the click goes.

The test starts the station, sends a ready status, and then walks through a table of routes. Each route is a series of xdotool key presses from the main window to a target window. It waits for the "Mainalarm" window to map and reads the focused window before and after. It requires the focus to be unchanged, types a space, expects no confirmation, and then clicks the foot of the alarm window. Windows that stay open beside the main window come last. Today only the Modbus TCP setup is among them. The detailed display is missing, and it is the case most likely to go wrong. A new alarm hides that display, so the window that had the keyboard disappears under the operator.

To reach the detail display, the station first needs a system with something to show. I send a parameter frame built from `kestra::sim::inline_six()` right after the ready status. I then add a route: alt+v, Down, Down, Right, Down, Return, waiting for a window titled "^Detailed Display". It is marked non-modal, like the Modbus entry. I place it before Modbus, among the windows that stay open last. The comment explains that the alarm hides it until the operator asks for it again.

The focus assertion cannot stay as it is. When the alarm hides the detail display, the X server, with no window manager, moves the keyboard wherever its own rules send it. Requiring the focus to equal `focus_before` would fail for reasons that have nothing to do with the alarm. What matters is that the alarm never takes the keyboard unasked. So I compare against the alarm's window id, and keep the stricter equality only when the last window of the route is modal. A dialog must keep the keyboard. I considered dropping the focus check for non-modal windows entirely, but the "not the alarm" check still has value there, so I keep it.

The typed Space after that still has to confirm nothing. This now relies on the alarm window itself. Its confirm button starts with no focus policy and gets one only when the operator clicks into the window. Even if the keyboard lands on the alarm through some route, a key does nothing until a click. That behaviour belongs to the alarm window code and its unit test. This test just exercises it through a real X server.

The click has its own trap. A `mousemove --sync` waits for the pointer to report a move. When the pointer already rests at the target, which can happen because alarm windows tend to map in the same place on successive rounds, it waits forever. I put the move and the click in one xdotool invocation without `--sync`. xdotool runs its commands in order, so the click still follows the move. The click lands on the "confirm" area, and the wait for the confirmation count to rise then proves it worked.

The test should pin down four things for each route. The alarm window never holds the keyboard right after mapping. Dialogs keep it. A space typed on never raises the confirmation count within the wait. A click on "confirm" acknowledges the alarm and unmaps its window. The header comment should state the new case: the alarm takes no focus even when the detail display it hides had it.